Several backend test files each define their own Outcome struct with result and status fields. One of them also carries a message text. They also repeat the same action-running and init/exit boilerplate. The tests should share one definition of the action outcome, so the copies stop drifting apart.

This file declares a local Outcome struct holding a VEXO_status_t result and status. It also declares act(), which takes a group node, an action name and a list of parameters. Other test files carry near-identical copies. One has an extra text field for the status message. The others repeat the memset/snprintf parameter filling, the VEXO_do_action call and the last_status() read. The shared backend fixture header now holds Outcome and an act_at helper, so I include backend_fixture.h here and make Outcome an alias of backendtest::Outcome.

I use an alias rather than dropping the name. That keeps the existing act() declaration and its callers unchanged. I don't rewrite act() onto act_at here, because it takes a node pointer and not a path string, and that needs a closer look. The shared Outcome probably needs all the fields these files used. That includes text, which the ExtTrace tests read. The tests should still compare result and status the same way.